Backups run without any writer lock today, so two backups could write to the same repository at once. A backup should refuse to start while another holds the repository, or while a killed run's lock remains, and it should say how to clear a stale lock. It must write nothing when it refuses.

In backup() the lock take and release are only commented-out placeholders, so the function goes straight from taking the start time into run_locked. Nothing keeps a second writer from running at the same moment. The lock code lives in storage/lock.h, so I include that, take the Lock from repo.storage() before anything else through ZUB_TRY, and release it after run_locked returns. Taking it first matters: if the lock is held, backup() returns the error before any write. A test should snapshot the repository's file tree, put a locks/writer file there holding "pid 1", and check three things: the error kind is WouldBlock, the message names the pid and says to delete locks/writer, and the tree has not changed.

I call release() whether run_locked succeeds or fails, so a failed run still frees the lock. A run that is killed never reaches release, though, so its lock file stays. That is the intended behaviour. The lock is not cleared by itself, and the next backup must fail with WouldBlock until someone unlinks locks/writer. The killed-run tests therefore need a step that checks for this failure and then removes the file before they continue. I still need to check that Lock::take creates the locks directory if it is missing.